Screen reader users still hear class names such as "GtkScrollbar" or "GtkPanedHandle" in Tarn's windows. Blanking the widget name of every unnamed widget does not keep GTK's inner parts out of what a reader walks: scroll bars, paned handles, expander arrows and icons inside named buttons. Those parts should be skipped by readers, and Tarn's own containers and lists should carry real names. The GNOME test should check named controls across every window, including the windows that are not on screen.

Today `leaveNoClassNames` hooks every widget's "map" and sets an empty name wherever the name equals the class name. The `EveryControlHasANameOfItsOwn` test mirrors that: it collects any mapped widget whose name is its class and fails on it. The widget name is the wrong lever, though. What a reader hears comes from the accessible tree, and emptying the name probably does not stop GTK's parts from being presented. The better fix is to take those parts out of the accessible tree: on "realize", mark GtkRange, GtkGizmo, GtkPanedHandle, GtkBuiltinIcon, scroll bars, and images whose ancestor is a button or menu button with `GTK_ACCESSIBLE_STATE_HIDDEN`. I use realize and not map because by then an icon sits inside its button, so the ancestor walk can answer. The type-name strings cover parts that have no public type to test against, and GtkRange without its subclasses. Containers Tarn builds itself get a label where they are made, such as the boxed list in `RuntimeDetails`.

The test has to follow. Widget names no longer prove anything, so the class-name check and its `<cstring>` include go, and the file's opening comment drops the promise about class names. I also check visible widgets instead of mapped ones. The preferences, versions and review windows are probably not shown during the test, so filtering on mapped skipped most of them. With visible, any unnamed control in those windows is now caught.